This file's formatting doesn't match the project's formatter settings. Its end-of-namespace comment has one space before the `//` where two are wanted. Two long statements are broken in a different shape from what the formatter produces. The formatter is being applied across the tree with a wider column limit, and this file should come out clean under it. There should be no change in behaviour, so future edits don't carry unrelated whitespace noise.

In `internal_api_context_create`, the allocation is a ternary split across two lines with the false branch aligned under the `?`. The `sif_context_create` call runs past the limit on a single line. The anonymous namespace closes with `} // namespace`. Neighbouring files show the formatter's settings now in force. Those include two spaces before trailing `//` comments, a wider column limit that pulls parameter lists onto fewer lines, and indented case labels. This file simply hasn't been run through the formatter yet.

I'll let the formatter decide the shape rather than hand-tuning breaks. With the wider limit, the whole ternary fits on one continuation line after `void* memory =`. The `sif_context_create` call is still too long, so it moves to a continuation line after the assignment. Only whitespace changes. The null checks on `alloc`, the fallback to `malloc`, the `key_made` condition and the cleanup path stay exactly as they are, so there is no behaviour to test. The check that matters is that a formatting check passes on this file, and that it still builds and its existing tests still pass. The headers and sources this depends on are probably being reformatted in the same pass, and they need the same check.